The painter emits more display-list work than the picture needs, and the player pays for every item. Each scroll container with overflow hidden gets a push-clip/pop-clip pair even when everything inside already fits, and even when it holds nothing. A list of table cells, which is mostly such cells, ends up dominated by clip calls. A checked checkbox also gets a border drawn in exactly the colour of the fill just painted under it, which adds nothing visible. These redundant items should be left out. Output that actually needs a clip or a distinct border must stay unchanged.

Right now push_clip always appends a push_clip item with the clip rectangle as its bounds, and pop_clip always appends a pop_clip marker. Nothing looks at what was drawn between them. In enter, a border item goes into the list whenever any side is visible, that is, with positive width and a non-transparent colour. So a checkbox whose border and background share one colour still gets both a rect and a border with identical bounds.

To drop a clip I have to know, at pop time, what landed inside it. I'll keep a stack of list indices, one pushed in push_clip, so pop_clip can find its matching push_clip and read its bounds. Then I check every item after it. If all of them are rects, borders, text, images or check marks lying within the clip, or there are none, I erase the push_clip item and skip the pop marker. Nested clips and layers count as not inside, so any such item keeps the clip. I could instead compute content extents while laying out, or mark boxes as overflowing. But the display list already holds the exact painted geometry, so deciding here needs no layout changes and follows what is actually drawn. Erasing shifts later indices, but only items after `at` move, and any clip opened after this one has already been popped. The entries still on the stack point earlier, so they stay valid.

Text needs some slack, because glyphs can reach a little past their advance and sometimes past the line box. I'll widen text bounds horizontally by the larger of 2 and font_size/4, and vertically by 1, before comparing. Other kinds get no margin. This is deliberately conservative: a clip is only ever removed, never added, so being too strict just keeps a harmless clip.

For the border, at the moment I would push it I compare it with the last list item. If that item is an opaque rect (alpha 255) with equal bounds, equal radii on all four corners, and every side colour equal to the fill colour, the border is skipped. Widths don't matter, since the border lies within the same bounds and fill colour covers it. Any difference in alpha, radius or a side colour keeps the border. push_clip no longer uses its Box argument, so I'll leave that parameter unnamed instead of casting it to void.

The test should paint three overflow-hidden nowrap cells: one whose short text fits, one whose long text overflows, and one that is empty, plus a checked checkbox whose border and background are the same colour. Only the overflowing cell should keep its clip. The checkbox should show only its rect and check mark. After unchecking it and giving it a different border colour, a border item should appear again, which shows the skip applies only to a matching fill.